Shared code still answers platform questions itself. The slides code, for example, calls stat to decide whether a slide file is a regular file and how big it is, and image converter names and line endings are likewise not decided per platform. The SDL backend for Linux and macOS needs to answer these questions so shared code builds and behaves the same everywhere.

The platform header now declares plat_path_exists, plat_regular_file_size, plat_image_converters and plat_text_lines_end_crlf, and every backend must define them. Otherwise linking fails wherever this SDL backend is used. The slides reader now relies on plat_regular_file_size returning -1 for anything but a regular file, so folders and FIFOs must still be refused here. The SDL backend already forwards running programs and lowering thread priority to posix helpers, and headless now forwards the new calls to posix helpers too. Both should share one implementation, so I forward the first three to posix_path_exists, posix_regular_file_size and posix_image_converters.

Lines end in plain LF, so plat_text_lines_end_crlf returns false. The posix converter list should probably try "magick" and then "convert"; Windows leaves out "convert". Its header has moved to platform/posix.h, and the GL header has moved under render/, so the includes change too. A test should check that a folder and a missing path give -1 and that a real file gives its size.